The smooth response model's fitted cascades follow the target curves less closely than they should. A Bell misses the model by well over the 0.5 dB aim, and the error is worst near Nyquist, where peaks come out too narrow. Bands wider than the audible range pile their peaks up at the ends. The cascades should track the model more closely: Bell should reach the aim at ±18 dB, and the other shapes should improve where they can. The fidelity test should measure shelves and tilt correctly and lock in the tighter bounds so the gains cannot regress.

Right now `peaking` takes a q and uses alpha = sin w / (2q), a bilinear design with the corner prewarped but not the bandwidth. The bilinear transform squeezes a band as it nears Nyquist, so a peak at 12 kHz at 44.1 kHz is narrower than the basis intended. `coverQ` turns a coverage in octaves into a q through a sinh formula clamped to 0.3–40, so every peak goes through that analogue conversion. `fit` also clamps section centres to between 10 Hz and 0.45 fs. When a band reaches past that range, several peaks collapse onto the same clamped frequency at the edges and leave gaps.

I'll make peaks take their bandwidth in octaves directly and measure it in the digital domain. The sinh term gets a w / sin w factor, which undoes the narrowing near Nyquist. That fixes the cause in one place, where retuning q per frequency would chase the symptom. `coverQ` then just returns 1.8 × octaves, clamped to 0.036–4.5, and `Basis::q` holds a shelf's Q or a peak's bandwidth in octaves. The comment on `q` has to say this. Any other caller of `peaking` still needs a look to confirm it passes octaves and not a q.

For wide bands with peaks (no shelf at index 0, more than one section), I'll find the part of the band that lies between `lowL` and log2 of 0.45 fs. If that part is shorter than the basis span by more than a tiny tolerance, the peaks are spread evenly across it and each one's width is recomputed from the new spacing. The check that `to` exceeds `from` guards against a band that lies wholly outside the range.

The test needs two changes. `worstDeviation` sizes the impulse response from 8 × max(q, 1) / freq. That is fine for a single resonant section, but low shelves and tilt put sections below their frequency, and those need longer to settle. For the shelf and tilt shapes I'll use 40 / freq instead, still clamped to 0.05–1.4 s. Then the bounds should tighten to what the new fit reaches. Bell drops to 0.9 and 1.0, which meets the aim at ±18 dB, and the comment should say so. Flat Bell, Ripple, both shelves and Tilt each tighten somewhat. The cuts don't use peaks, so their bounds stay as they are.